The reader's timing limits (answer time, connect timeout, quiet guard after a timeout or a garbled reply, and the drain bound) are private to the reader code. Tests that drive the library against scripted peers need to compute exactly how long a read may take before it gives up. The limits should be reachable from the shared line-timing header, and the reader must keep behaving the same.

Today kAnswerTime, kConnectTimeout, kQuietGuard and kMaxDrain sit in an anonymous namespace in the reader's implementation file. They are written as chrono literals (500ms, 1000ms, 200ms, 1000ms). The new peer tests need the full read timeout for a one-register read at 9600 bps, which is kAnswerTime plus exchangeWireTime(8, 7, kOpeningRate). They also need to wait out the quiet guard. Copying the numbers into the tests would let them drift from the library, so I move the constants into the header next to exchangeWireTime, where the wire-time helpers already live.

In the header I declare them as inline constexpr std::chrono::milliseconds inside namespace reader, so every includer shares one definition. I avoid `using namespace std::chrono_literals` in a header. Once they move, the implementation file drops its local copies and its literals using-directive. Its code probably still needs a check that it reaches reader::k… through the include. The values stay the same, so behaviour does not change. The peer tests then pin the timeout arithmetic against real wire traffic.